Timed events are declared in the offline render header, so the live player and pass service have to include render code just to read an events file. Live runs also hold their events inside a whole `render_options` struct. The wanted outcome is that event reading and applying stand on their own, independent of offline rendering.

Today `timed_event`, the events-file limits and `read_events` live in the render-file header, alongside `render_options`. `apply_due_events` is declared in the pass-service header and defined in its source. The live path reaches into render code for these. `live_run` keeps a full `render_options` named `events` only to use its `events.events` vector. The pass service and the player both include the render-file header for this alone. The coupling runs the wrong way: live playback should not depend on the offline renderer.

I'll move the event type, the limits, `read_events` and probably `apply_due_events` into their own header, `app/timed_events.hpp`. The render header includes it, so `render_options` keeps working. The pass-service header includes the new header instead of the render header. `live_run::events` becomes a plain `std::vector<timed_event>`, and `start` and `serve` use it directly. Reading behaviour must stay exactly as it is. Tests should confirm that sorting stays stable by frame, that blank lines and `#` lines are skipped, and that the limits are unchanged. Live `serve` should still hand the same vector to `set_events`.